In the main window's event list, the columns often stop short of the list's right edge. That leaves an empty strip that looks unfinished. It happens when the vertical scroll bar appears, and whenever the list's width doesn't match the width the layout was designed for. The description column should take whatever room the other columns leave, so the columns always reach the edge. Widths the user or the design gave the other columns must not change.

Today `attach` takes a `designWidth` and stores it. On each resize of the view, `widenDescriptions` hands the description column `view_->width() - designWidth_`, clamped at zero, on top of its own size, and it remembers that as `givenWidth_`. This measures the wrong things. The view's outer width includes the frame and any vertical scroll bar, so a scroll bar steals room the columns still think they have. The fixed design width also ignores the actual sum of the column widths. To fix both, I compute the room directly. The width the columns take without my contribution is `header->length() - givenWidth_`, and the room is the viewport's width minus that, clamped at zero. The description column gets back to its own size plus that room. With this, `designWidth` has no use, so `attach` loses the parameter and the caller in the main window changes to match.

I move the event filter from the view to its viewport, because the viewport is what narrows when the scroll bar appears. The filter's check becomes `watched == view_->viewport()`, guarded by `view_` not being null. A catch is that `setColumnWidths` in `load` overwrites every section, which makes the remembered `givenWidth_` stale. So I add `columnsSized`, which resets `givenWidth_` to zero and widens again, and I call it right after the widths are set. A test should check that the header's length equals the viewport's width and that the description column is no narrower than its design width. It should use QTRY because the resize arrives asynchronously.